When CREATE TABLE is generated for MariaDB result columns on another target, some values do not survive the trip. An unsigned integer gets a signed type that is too narrow, so BIGINT UNSIGNED's top values overflow. ENUM and SET come out as fixed-length text, which pads the values with blanks. A timestamp may get a zoned type. A wide DECIMAL on SQLite ends up stored as a double and loses digits. The generated types should hold every value of the source column on every driver, so that data moved into the new table and back comes out unchanged.

Today TypeFor picks a type by looking up the column's own type name and SQL type in the driver's type list. When no row matches, it falls back to GetTypeName for the SQL type. SizeSuffix then sizes the result from the source column. Nothing asks whether the chosen type can hold the source values. An unsigned column maps to the signed type of the same SQL type, and MariaDB reports ENUM and SET as SQL_CHAR. SQLite lists NUMERIC as a DOUBLE, so a 65-digit decimal loses its digits there.

I plan to wrap the current lookup as a private TypeForColumn and put the adjustments in front of it in TypeFor. For an unsigned column I first try the driver's own "<name> UNSIGNED" row through BestRow. If there is none, I widen to the next signed type, and BIGINT widens to NUMERIC with 20 digits and scale 0. SQL_CHAR and SQL_WCHAR go to their variable-length types. A zoned date-time name loses its zone through a small helper. The zone comes off the name only where the driver lists no other type, so I still need to decide where that check belongs. An exact decimal over 15 digits becomes text when the type found is approximate.

These rewrites change the column's SQL type, size and precision, and SizeSuffix has to size the type that was actually chosen. For that reason TypeFor hands back the rewritten column as an out parameter, held, and generate passes held to SizeSuffix in place of the source column. I am rewriting a copy rather than branching inside SizeSuffix, because the suffix logic stays one path that way. The test should create MariaDB columns of these kinds with extreme values and check the type generated for SQLite, PostgreSQL and MariaDB. It should then move the rows there and back through the transfer engine and compare them.